Listing every allocation problem in a memory plan walks the tiles one after another on a single thread. On a whole machine with many allocations and many problems this is slow. The memory profile can already spread its work over threads. Problem listing should be able to do the same, and the validate command should accept `--threads` with `--all`. The result has to stay exactly what one thread produces: problems grouped by tile, in the same order, and under a limit the same first N, whatever the thread count.

Today find_allocation_problems keeps one found list and one iterator into the tile-sorted `own` problems. It steps through the tiles in order, and at each tile it adds that tile's own problems and then sweeps the tile for overlaps. It stops once the list reaches `limit`. Any own problems on tiles outside the schedule go last. Because the order comes from the single sweep, splitting the sweep means the order has to be put back together afterwards.

My plan is to give each tile its own found vector and split the tile indices with tessel::for_each_range under options.threads. Each range positions its cursor into `own` with a lower_bound on the tile, keeps its own count, and stops at `limit`. Once the ranges finish, I join the per-tile vectors in tile order and cut at the limit. That reproduces the single-sweep prefix. A range that stops early only drops problems that come after its own first `limit`, and the cut would drop those anyway.

I could have shared one counter across the threads, but that would make the result depend on timing and break the first-N guarantee. The out-of-schedule problems are handled after the join, starting from lower_bound at tiles.size(). The cases that need tests:
- more threads than tiles
- limit 0
- a later range reaching the limit before an earlier one does

A whole-machine test under tsan should compare thread counts 0, 2 and 3 against one thread. Each should match both the full list and a 37-problem prefix. The CLI gets `--threads` and the benchmark gets a two-thread variant.